The session counters test does two jobs. One test starts and stops the connector eleven times in forked processes on a device of its own, one run killed, one with a bad counters_name and one with a name of its own. That takeover coverage belongs with the counters tests. Here it is slow, depends on timing, and needs its own log folder because runs within a second share a log name. I want this file to keep checking that a session's counters match what happened, and to check the counters_name key directly. A bad name must give a warning and the program's file; a good name gives its own file.

Today TenStartsLeaveOneFile creates a simulated device, writes eleven ini files and runs each start in a child through RunForked with a 60-second limit. Inside each child, a thread runs init_connector while the main thread polls the counters file for up to 20 seconds. It waits for this pid to show COUNTERS_RUNNING, then either calls _exit(3) to act as a crash or sends SIGTERM to itself. After each run it checks the files with the "vorn_r10." prefix, the run_state, that the writer is no longer alive, and at the end that every pid is distinct. It is a full restart-and-takeover test. It drags in signal.h, sys/stat.h, unistd.h, threads, atomics, fstream, child_process.h and counters_reader.h, and it has to set aside a separate log directory for the bad-name run.

The takeover behaviour (one file kept across restarts and crashes, a new pid each time) is a property of the counters file, not of a session. I'll point to counters_test for it in the test's comment. I still need to confirm that counters_test really covers the killed run and the ended state before this test goes, so the coverage does not just disappear. What only this file is placed to check is the counters_name key as the connector reads it from config.

So the replacement loops over two names, "../md" and "desk-1". Each gets a ConnectorRun with counters_name set, and Start and Stop must both return 0. The directory must then hold exactly one counters file. For "desk-1" it is CountersFileName("desk-1", run.Device()). For "../md" it is the one built from ProgramCountersName(). The log must hold "counters_name '../md' is not a file name part" exactly once for the bad name and not exactly once for the good one. Using the harness gives each run its own directory and device. The file list can be compared exactly, without sorting or the two-file case.

One edge needs care. The process's log appears to stay in the folder of the first run that opens it. Because of that I put the bad name first, so its warning lands where the log is, and the second run's check should find no stray warning. I'll note this in a comment on the loop so nobody reorders it. Comparing the count with == 1, rather than > 0, also catches a warning logged twice.

In MatchWhatHappened I'm dropping two assertions: HistogramPercentile at 0.5 being at most max_ticks, and WriterIsAlive on the header. Both test the counters library's helpers rather than what the session did. They probably belong with the counters tests, which I also need to check. The remaining checks stay as they are: the frame fates, the instrument lines, the snapshot path, the last-frame time within 60 seconds, and the ended state after Stop.

For the includes, std::abs on int64_t needs cstdlib, which I'll include directly. The process, signal, file and thread headers go, along with child_process.h. I'm removing counters_reader.h too, so I need to check that ReadCounters and the snapshot types still come in through connector_harness.h. If they don't, that include stays. The stray blank lines after the using declarations go as well.